The Garden boss (phase two) goes through its death again when another blow lands after it has started exploding: explosion, slow motion and cleanup all restart. It should die once only. Its skull launch also has to pick the lit slot with the same random draw as the other bosses, so the choice is reproducible.

In NPC_Boss2_Garden::ApplyDamage, once life drops below 1 in phase 2 the code kills the skull projectiles, calls Boss::StartDeath and kills the scythes. Nothing checks whether the boss is already exploding. Another hit, for instance from the armours' area attack, runs all of it a second time, which restarts the explosion and the slow motion. StartDeath now returns false when the character is already exploding, and does nothing in that case. So I call it first and return on false, skipping the projectile and scythe cleanup as well. This is the same guard I use in Bibli and Underwater. A local exploding check in each boss would be the other option, but it would duplicate the rule.

LaunchSkulls chooses k with Boss::RandomIndex. I switch it to RandomIndexLessOne, which truncates count times the less-one draw and still stays in [0, n). The n == 0 return is unchanged. A test should check that a second lethal blow leaves the explosion and slow motion untouched, and that k matches the less-one draw, including a raw draw of 0.